Several test files repeat the same steps to boot the simulation without a window: seed the randomizer, install a clock source, set or clear the autosave name, then start. Other helpers are also copied between files. These copies can drift apart. Tests should share one way to start a headless, deterministic pool.

Right now start_headless_pool in this file calls Zel_set_random_state(1), installs test_clock_reading through set_control_clock_sources with no second source, clears the autosave name and calls start_without_window. The long-run test and the autosave fixture repeat that same four-step sequence, and the autosave one passes a real file name. The save/load tests also keep their own run_frames, and the microscope tests keep a clear_population that duplicates clear_all_slots from swimmer_fixtures.h. I'll put the startup sequence into a shared test_support.h helper, start_headless, that takes a clock function and an optional autosave name. That covers both the nullptr case and the named case. The run_frames loop probably moves into the same header.

Ordering matters here. Seeding has to come before the start call, and this file still sets attraction, clears slots and sets up the microscope before starting, so the seeding at the head moves into the helper along with the tail of the sequence. I'll leave the AutosaveTest TearDown reset as it is. The existing determinism and save/load tests should still pass unchanged. That is the check that the helper seeds with 1 just as before.